A child forked while another thread of the parent registers exit work (an atexit call from the first vxi_init, or a function-local static whose destructor is registered on first use) inherits the C library's exit-registration lock held, so its exit() hangs for ever. Forked children must always be able to exit, whatever the parent's threads were doing.

Today the first vxi_init calls std::atexit directly under a call_once, and the query memory registry is a function-local CNeverDestroyed holder, whose destructor the C library registers as exit work on the first query. Both happen on a caller's thread at an arbitrary time. The C library holds its own lock during such a registration. A fork on another thread at that moment copies the lock held into the child, and the child's exit() then waits for it for ever. I can't make the C library's lock part of our fork handlers. So I serialise registrations against forks. A new leaf mutex, taken first in lock_leaf_state and released last in unlock_leaf_state, is also held across the atexit call in a new register_exit_work. A fork then waits for any registration to finish.

The static-destructor path can't be wrapped that way. So the rule becomes that objects made on first use are a plain `new` pointer, never destroyed, and register nothing. I'll update the header's description of the always-held locks, and the rule text at CNeverDestroyed in vxcsdk.h. While here, each child should reset g_refusal_logged so that a refused child logs its refusal once, even if its parent already logged one. A test should fork repeatedly while other threads run the first vxi_init and the first query, and check that every child exits.